The wine rest row reports a single CPU figure with the serial port open. From that number we can't tell what the open port's polling costs compared with the panel simply idling. We want the at-rest CPU of the panel and of wineserver measured both with the port open and with it closed, so the difference can be reported.

The start-up measurement has its own problem. It relies on Qt paint logging to detect a first frame, and that is fragile under wine. It should time from spawn to the window's first real paint. We also want the duration of a 30 ms precise settle timer, start to timeout, recorded on its own.

Today `runPanelLine` handles the "rested" line in one way only. It computes `cpuPercent`, and `wineserverCpuPercent` when a process name is given, over the rest span, then sets `rested`. I'll have the child emit a "rested" line for each of two rest phases, one ending in "open" and one not. Each phase's ticks go into either the open fields or the new closed fields. `rested` becomes true only after the closed phase, so the loop waits for both. `restSeconds` ends up holding the last phase's span, which the 9g label prints. The header needs the two closed fields and a `settleTimerAlone` Summary, parsed from "settle-timer-alone" beside the other sample names.

`measureStartupOf` currently waits in `spawnToFirstFrame` for the logging-based frame signal. That is why the wine rows inject `QT_LOGGING_RULES` and `QT_FORCE_STDERR_LOGGING`. I'll switch it to pass `--first-paint` and wait for a "painted" line on stdout, and update the header comment to say so. Its callers must then point at matrix-bench-panel, which builds the window the way the panel's main does, rather than matrix-panel. The error text changes to "painted no window". A test should check that the open-minus-closed figure is computed only after both phases, and that a missing "painted" line yields the error.